The test support code has copies of the UTF-8/UTF-16 conversion helpers in more than one place. The helper runner has its own pair, and the ledger test has another. The ledger also hand-rolls import-table patching. The helper runner also carries an environment-unset option that is no longer wanted. This should be consolidated into shared support so there is one conversion implementation and one import-slot patcher, and the dead option should go.

The helper-runner source currently defines `toUtf8` and `fromUtf8` using `WideCharToMultiByte` and `MultiByteToWideChar`, and its header declares them. The ledger test keeps a second `toUtf8`. The ledger test also walks the PE import descriptors itself, looking for `oleaut32.dll` thunks that match `GetProcAddress` results and flipping protection with `VirtualProtect`. I'm moving the conversions into a shared `encoding.h` and removing the local definitions and declarations. The helper header includes `encoding.h`, so existing callers of the `qsh::testing` conversions probably keep compiling. I still need to check that the shared versions keep the same names, namespace and empty-string behaviour. The ledger switches to shared `importSlotsOf` and `writeSlot` helpers rather than keeping its own walker.

`buildEnvironment` currently removes each name in `run.unsetEnv` before applying `run.env`. I'm dropping that field and its loop, so every user of `unsetEnv` has to be found and adjusted first. A test should pin down that environment building still replaces variables named in `env`, and that round-tripping non-ASCII text through the shared conversions is lossless.